The device-type skin table is supposed to be fixed data for the main window, but today it carries one writable field: each device type's remote-control protocol pointer, which start-up writes into the table. That turns a static layout table into shared mutable state and mixes kernel protocol data into UI skin data. The UI headers also keep their own copies of the device-type count and remote-key count, which the kernel defines as well. The table should be fully read-only, protocol binding should belong to the kernel, and both counts should have a single definition. The tests should match.

Right now the skin table lives behind a function that hands out a mutable static array. DeviceTypeSkinTable returns it as const, but BindDeviceTypeProtocol reaches into the same array and writes trailer.protocol for one device type, after a range check. The header comment admits this is "the one write the table takes". The tests reflect it: WhichTypesCarryWhichKeys expects every trailer's protocol to be nullptr, and BindingAProtocolTouchesOnlyItsType binds a dummy pointer to type 7, tries an out-of-range bind at kDeviceTypeCount, checks that type 6 stays null, and then resets type 7.

The underlying problem is ownership. A protocol belongs to the kernel's view of a device, not to the skin. Keeping it in SkinTypeTrailer forces the UI header to forward-declare CtrlProtocol, makes the table writable for its whole lifetime, and leaves the tests depending on order through global state, which is why the binding test has to undo its own write. The start-up binding should write into the kernel object instead. The header comment will say it goes into KernelObject::m_DeviceProtocol, but that start-up code still needs a look to confirm it is the only reader and writer of the pointer.

I could keep the trailer field and just stop writing to it, but a field that is always null is dead weight, and its existence suggests someone will use it later. I will remove it instead. SkinTypeTrailer becomes name, flags and typeIndex. The builder becomes a const static initialised once, and BindDeviceTypeProtocol goes away. With that, "read-only while the program runs" is true without an exception.

The same header defines kDeviceTypeCount and kRemoteKeyCount again when the kernel already has them. I will include the kernel's ctrl_protocol and device_list headers and drop the local definitions. The kernel constants are probably an unsigned size type, because int loop counters now compare against them. So every loop in the builder and in the tests gets a static_cast<int> on the bound rather than changing the index types. This keeps keyIndex and typeIndex arithmetic in int where the tests compare them with k and type. CTorvelDlg::CurrentSkin changes to match: it takes the current type as std::size_t, so the old negative check disappears, and any value not below kDeviceTypeCount still falls back to type 0. Any other call site that compares signed values against these counts probably needs the same treatment. A build with sign-compare warnings enabled should find them.

On edge cases: the out-of-range bind that the old test covered no longer exists in this table, so that case moves with the binding into the kernel, and a kernel-side test should probably cover it there. Type 0 as a fallback is unchanged. The array sizes stay tied to the same constants, so the table keeps one row per device type and one record per key, now sized from the kernel's definitions.

For the tests, I will delete the binding test and the protocol-is-null expectation. I will keep the checks that still describe the table: typeIndex equals its row, keyIndex equals its slot, the R.E.T.R. key appears only on types 15 and 19, and PTZ types name presets on the channel keys. With no mutation left, these tests no longer depend on execution order. The panel-fit test stays as it is, apart from the casts.